Opening a GIF in the editor gives wrong frames when the GIF is optimised. Each image is taken on its own, not as the animation shows it at that point. Images whose size differs from the first one are dropped, so an optimised GIF loses frames. Adding an animated GIF as a picture file gives only one frame. Read problems are only half reported: errors may not say which file they concern, and warnings are not reported at all. Opening or adding a GIF should give every frame as it is displayed, with its delay. Failures and warnings should be reported in one message that names the file.

Right now OpenGIF loads a TGIFImage from a FileStream and converts each image with frameBitmap. It then clears the list and hands each picture to appendGIFFrame. That function takes the delay and transparency from the image's graphic control extension. When the list was empty, the first picture fixed FrameWidth and FrameHeight, and later pictures of another size were silently skipped. For GIFs that store only changed rectangles, the frames are wrong: a sub-image is shown on its own instead of over what came before, and often it is not kept at all. AddImageFile goes through loadFrameImage, which returns a single Bitmap, so an animated GIF adds only one frame. Both menu actions run through guarded, so errors surface with whatever text the loader produced, and warnings met while reading go nowhere.

I want composition to live next to the other loaders in frame_source. Each frame should be the picture the animation shows at that image, with that image's delay. Then the editor only receives a list of pictures and delays. OpenGIF still has to build every frame before calling ClearFrames, so a bad file leaves the list untouched. AddImageFile and OpenGIF should then share one appendFrames. Like the old single-picture path, it fits every picture to the frame size, and when the list is empty the first picture fixes that size. It assigns FrameWidth and FrameHeight only after all pictures are fitted. A delay below 0 means DefaultDelay. Resizing replaces the old skipping, so no image silently loses its frame. AddGIFFrame can ask for the first index+1 shown frames and take the last, returning early for a negative index or any index past the last shown frame.

Both readers should return a warnings report, with an empty string when there were none. readFile runs the read under the busy cursor and catches the exception text. It shows either the error or the report once, through reportError, after the cursor is restored. The warning hook's comment should say it now carries errors too. When unset, it falls back to the message hook if one is given, or else to a warning box. The old code set each frame's transparency from the GIF; I still need to check how the new frame list carries that.

Tests should cover several cases. A GIF with partial sub-images should open into one full-sized, correctly composed frame per image, each with its own delay. A corrupt file should leave the existing frames intact and give an error text with the quoted file name. Adding an animated GIF to a non-empty list should append all of its frames, fitted to the existing size. A file with warnings should produce exactly one message.